Each time the plan view refills, for example when its tab is shown again, every dish in the week is torn down and built afresh, even when nothing about the week has changed. Anything the user was doing with a dish, such as keyboard focus, is lost, and the rebuild is wasted work. The dishes should be rebuilt only when what they show actually differs: another week, a dish added, removed or moved, a different caption or amount, or a recipe that has gone missing. Day labels and today's highlight must still stay current.

Today `PlanView::fill()` updates the header and the this-week button, then walks every day and meal cell. For each cell it sets the day and the "today" property, schedules the old `PlannedDishItem`s for deletion, and creates new ones from `m_shown.dishes`. While doing so it works out each dish's caption and whether its recipe folder is gone. Nothing checks whether the outcome would match what is already on screen, so showing the tab again replaces every widget for no reason.

I want to describe what the screen would show as a list of strings. The first entry is the week's Monday, then one tab-joined line per dish in `m_shown.dishes` order, holding the date, meal name, caption, gone flag and the numerator and denominator of the times. I keep the last such list in a new member `m_filled` in the header. When the new list equals it, the dishes in the cells are left alone. Comparing `m_shown` with an older `WeekPlan` would not be enough. The caption and the gone flag depend on things outside the plan, such as recipe folders on disk, and probably on the recipe's own name. Dish order is part of the list. That matters because each item captures its index `i` for its open and times callbacks, so any reordering has to rebuild. Captions and gone flags are worked out once per dish, indexed like `m_shown.dishes`, and reused when building items.

Setting the day and the "today" property and calling `cell->update()` must still happen when nothing else changes, because the date can roll over while the dishes stay the same. So I move the update call ahead of the early `continue`. A test should check that refilling an unchanged week keeps the same item widgets and focus. It should also check that changing the times, deleting a recipe folder or switching weeks does rebuild, and that an empty week still differs from another empty week by its Monday.